When a TFTP client uploads a file, the server stores it under the requested name once the upload is complete. If an operator copies a file into the served folder under that same name while the upload is still running, for example fresh firmware, the upload's file silently replaces it and the operator's copy is lost. The file that got there first should be kept. The client should be told "file already exist", and the upload's partial file should not be left behind. The real Debian TFTP clients should be shown to see this error.

Right now ServedFolder::store ends an upload with a plain renameat from the temporary file to the target name. It never follows a link under that name, but it does replace a file or link that sits there. So a file or a link that takes the name between the write request and the last block is overwritten. I want the name to be claimed only if it is still free. On Linux that means renameat2 with RENAME_NOREPLACE. Some file systems answer that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to linkat, which also never makes a name over an existing one, and then unlink the temporary. Where hard links are refused too, as on FAT, the only thing left is an fstatat just before the rename, which can still race.

EEXIST from any of these calls has to become a separate NameTaken outcome rather than Failed, so the caller can send the "file already exist" error and remove the temporary file. That caller still needs a look to confirm it does both.

A unit test in virtual time can force each fallback by installing a seccomp filter on the thread. It can also cover the cases where the name is taken by a file, a dangling link, a link to outside, or a folder. For the client-level test here, I make the upload 4 MiB so it takes long enough. A QFileSystemWatcher on the served folder writes new.bin as soon as any entry, the temporary file, appears. The test then checks four things: the copy landed, every client reports "file already exist", new.bin still holds the operator's bytes, and it is the only entry left, so no temporary file lingers. The file header comment gains a clause about this.